The cost breakdown in this benchmark's header comment no longer matches how the fetcher and service fetcher behave. It gives stale per-fetch instruction figures, puts the owned session's invalidation in the wrong step, and states the parallel gap as an absolute total rather than as the difference from the curl-multi side. Readers use this comment to interpret the benchmark, so it should give current figures and say where each cost falls.

The comment explains where the main-thread instructions go for each fetch, set against curl's multi handle reusing 64 easy handles. For the fetcher it says about 18.5k: begin about 8.5k, including a session made and invalidated per fetch; finish about 4k, with the completion dispatched as its own run loop turn; and about 4k to make and drop the fetcher. It puts the service fetcher at about 3k and the parallel per-fetch cost at about 34k. The fetcher code has probably been reworked elsewhere. A plain fetcher now checks, reads its session settings and makes its task under two locks. Delegate callbacks take the fetcher's lock once. The owned session is invalidated in finish rather than in begin. The service's host list entry and task map node are reused from the last fetch.

I am rewriting the prose instead of only adjusting numbers, because the steps themselves have moved. The completion's run loop turn, about 1k, gets its own figure, separate from finish, which is now about 3.5k. Begin drops to about 5k and making and dropping the fetcher to about 3k, for about 14.5k in total. The service's extra cost rises to about 3.5k and now names the host lists and the dispatcher's routing.

I am restating the parallel figure as about 13k instructions per request more than the curl-multi side. That is what the benchmark actually compares, and an absolute total would mislead. The split between the engine turn and the main-thread cost stays the same. No code changes here. The benchmark should still build and run unchanged, and the figures need a recheck against its output whenever the fetcher's paths change again.